Two routines that gather straight line pieces from drawn entities carry the same logic word for word: keep only lines and polylines, get their geometric curves, and break each curve into straight pieces, with arcs taken as chords. One routine collects the lines of a drawing, and the other collects the cage lines. Because the rule is duplicated, any change to which entity types count, or to how curves are split, has to be made twice and kept in step by hand. The rule should live in one place, and what each routine returns should not change.

At present, DrawnLines and CageLines each open an entity and check its layer. Then, in the same condition, each one tests whether the entity is an AcDbLine or an AcDbPolyline, calls getGeCurves into a local vector of unique_ptr curves, and passes every curve to AddCurvePieces. The only differences are the layers each routine accepts and the vector that receives the pieces. DrawnLines sends them to its local pieces vector, which is paired with the id afterwards. CageLines sends them straight into cage.

I want a small helper placed next to AddCurvePieces. It takes the entity and an output vector and does the type test, the getGeCurves call and the loop. If the entity is neither a line nor a polyline, or if getGeCurves fails, it adds nothing. With that in place, each caller keeps only its own layer test and calls the helper. I could go further and pass the list of layers in as well. I am not doing that, because the layer rules differ: DrawnLines makes 04-钢筋 depend on detail and always accepts 13-中心, while CageLines takes 04-钢筋 or 02-结构. Folding that into the helper would make it awkward. Type and curve handling are the parts that are truly shared.

One thing needs care in DrawnLines. The old else-if joined the layer test and the type test into a single condition. Now the branch is entered on the layer test alone. That is harmless, because the only alternative is the block reference branch, which the earlier if already handles. A block reference never falls through to the layer branch either way. The curves vector now lives inside the helper, so the curves are now freed before e->close(), not after it as before.

A test should check that both routines produce exactly the same segments as before on a drawing that has lines, polylines with arc bulges, weld block references, and other entities such as circles or text on the same layers. The other entities should contribute nothing. Lines on layers that are not accepted should still be left out.